When an operation is refused because its audit entry cannot be written, the user only sees a generic failure, for example "遗留的校准数据无法删除，校准未启动!" or "数据保存失败！". They should be told that the operation could not be recorded, that nothing was changed, and what the database reported. Without that, a logging failure looks like an ordinary save or delete error.

Today the calibration run test for leftover rows under a refused audit expects the fixed message "遗留的校准数据无法删除，校准未启动!". The logged run, online start and report deletions show their own fixed messages ("数据保存失败！", "删除数据失败!") whether it was the data rows or the AuditLog insert that the database rejected. So the user cannot tell an unrecorded operation from a failed write, and the database's reason is lost. I want one shared wording, "本次操作无法记录，未作任何修改！" followed by a line "数据库报告：" and the driver text, and I want it only when the audit entry is what was refused. Row failures keep their old messages.

In this test the setup refuses the audit with "disk full". The assertion pins exactly one message, requires that it starts with the new prefix and that it contains "disk full", and prints the message when it fails. The existing checks stay: the run finishes, the start button reads "启动" again, and the three PriorData rows are still there.